Each box row on the burn tab's station carries a long line of widgets: the port with its lamp, the stage, the progress bar, the time left, Stop or Resume, and then separate Log, Back up and Remove buttons. With several boxes, the rows get wide and the progress bar gets squeezed, even though Log, Back up and Remove are only needed now and then. The row should keep the controls that matter during a burn in view and leave the bar its width. The occasional actions should stay one click away from the row, and the rules for when Remove is allowed should not change.

Today BoxRow builds a horizontal frame holding the lamp button (fixed at 110 wide), a stage label, the bar, the "left" label, a packer holding a switcher for Resume and Stop, and then three FXButtons: logButton, backupButton and removeButton. On the first box, removeButton is hidden, and it is also made unusable while a job runs. All of these sit in one row, so the three rarely used buttons take width away from the progress bar.

I plan to move Log, Back up and Remove into a small menu on each row: an FXMenuButton, moreButton, that opens an FXMenuPane holding three FXMenuCommands, logEntry, backupEntry and removeEntry. They keep the same ID_LOG, ID_BACKUP and ID_REMOVE selectors, so the handlers stay as they are. The row owns the pane as pane_ and deletes it with the row, because a menu pane is a popup and not a child of the frame. While I'm in here I'll also tighten the columns, with a kPortWidth of 90 for the lamp and slightly smaller stage and left widths, and I'll drop the extra packer around the switcher. Rows added after the window exists need their menu created explicitly, so BurnPage::addBox has to create moreButton's menu next to the frame. Hiding an entry inside a menu is awkward to check, so the first-box and busy rules should probably be exposed as a page-level query, mayRemove, rather than read from a widget.

The tests need to follow. The press helper should take any FXWindow, so it can fire a menu command. The checks on removeButton become checks of page().mayRemove(row) for the first box and for a running box. Back up is driven through row(2).backupEntry. The header's member comments and the overview comment should describe the menu so the documented layout matches what the row builds.